When the memory limit changes after the engine already exists, the old table is dropped and the new one is built lazily at the next use, which is probably inside a timed move. That allocation then costs thinking time. Build the resized table right away, outside any timed move.

Today `setMemoryLimit` works out the wanted table size and returns early if it matches `tableBytes_`. Otherwise it stores the new size and calls `engine_.reset()`, relying on `engine()` to build a fresh engine on its next call and give it the position again. The reset frees the old table before the new one exists, which is the point: two tables never take memory at once. The trouble is that the next call to `engine()` is likely in `choose`, so allocating and filling the new table eats into the move's clock.

I keep the reset-first order and call `engine()` straight after it, so the rebuild happens during the memory command. If no engine exists yet, I only record the size and return. That keeps the promise that a limit told before the first game costs no second table. I also update the header comment to say the engine is made at START at the latest, which is worth checking in the START handler. A test should pin down three things: no engine is built when no engine existed yet, an existing engine is rebuilt at once with the new size, and the position survives the rebuild.